After STLS and the TLS handshake, the session goes straight on to USER and keeps trusting what the server's CAPA reply said over the plain connection. When TLS starts from the first byte (Automatic on 995, or SSL/TLS on another port), no CAPA is sent at all. So the capabilities the session acts on are either unverified or unknown, and an offer such as pipelining is never learned over TLS. The wanted behaviour is that CAPA is always asked over the encrypted connection before logging on, and that the tests pin this down.

Today the STLS test checks that the log shows the encryption line after `FinishHandshake()` and then ends directly with "SEND(1001): USER anna". `tlsFromTheStartSkipsCapa` checks that the only thing sent after the greeting is "USER anna". The session engine is being reworked. It now keeps a queue of commands in flight, and it only opens the window beyond one command when the server's CAPA reply lists PIPELINING. Under that design, skipping CAPA on implicit TLS means never pipelining on the most common setup. Reusing the clear-text CAPA after STLS means acting on something that was sent before the channel was protected. The engine's comment now says CAPA follows the greeting unless the account says "Keine", and it is asked again over TLS after the handshake.

So I adjust the tests to the new order rather than keep the old skip. In the STLS case, after the handshake the log must end with "SEND(1010): CAPA". I then feed `CapaWithoutStls` and expect USER to follow. The reply must come without STLS, since offering it again over TLS would make no sense. For TLS from the start I rename the test to `tlsFromTheStartAsksCapaOverTls` and keep both data rows. The test checks that the greeting is followed by exactly "CAPA", and that after the CAPA reply the sent list is CAPA then USER. It also checks that the log holds no "WARNUNG". That warning-free check matters because a CAPA reply without STLS over an already-encrypted connection must not be taken as a downgrade.

A second behaviour shift affects this file. The engine no longer opens anything modal from inside a socket or timer handler; it reports to the view from the event loop. Error texts after a session that ends before the mailbox name and password are sent, and the certificate question after `CertificateRejected`, are therefore not there synchronously any more. Those two checks become `QTRY_COMPARE` so they wait for the event loop. The rest of the assertions on the first message follow once the count is right.

What the tests should pin down: the exact command order (CAPA before USER, both over TLS), the 1010 step code in the log for the repeated CAPA, the absence of warnings, and a full listing still ending in " Konto komplett eingelesen". I still need to look at whether other tests in this file check the sent list right after a handshake or greeting and now need the extra CAPA round.